The archiver options keep a table of published properties, but nothing ties each property kind to the LHA command-line switch it produces, and the list serialization doc is ambiguous about trailing newlines. Switch building should follow the table, with both rules documented precisely.

TArchiverOptions describes its published properties through a Property table tagged with a Kind: Shortint, Folder, Str, List, Text, PackFilter and ResFileUsage. WriteProperties claims lists are written "one entry per line". That wording leaves open whether the last entry carries a "\n", and a reader that splits on lines could disagree with the writer about an empty final entry. I am stating it exactly: every entry ends with "\n". The writer and its test probably need a check that they match.

I want the LHA switch builder to walk the same table rather than repeat property names by hand. So the Kind comment records the mapping. Shortint goes through AddInt, the Folder property w through AddDir, the Str properties jo, job, jz and gr through AddStr, and the List property jx through AddFiles. Text, PackFilter and ResFileUsage are not switches. The builder probably takes a braced list of switch names, which is why I include <initializer_list>. A test should check each kind's switch output and that the non-switch kinds add nothing.